Sampling an ellipse or an elliptical arc costs far more than it should. Each sample's position is found by measuring arc length from the start of the curve again. The results should follow the same sampling rules as other shapes but take one pass along the curve, so dense sampling stays cheap.

Right now ccEllipse2 and ccEllipseArc2 don't override sample, so they get the ccShape default. That default probably places each sample through perimPointAndTangent, which calls run().pointAndTangentAtLength(offset, perimeter(), ...). If that call measures arc length from the start each time, then n samples cost roughly n times a partial perimeter integration. I'll override sample in both classes and hand the work to the run: run().sample(perimeter(), closed, params, result). The flag is true for the full ellipse and false for the arc, so the run knows whether the curve closes on itself. The run walks the curve once and follows the base's rules. I prefer this to caching inside pointAndTangentAtLength, which would leave per-call state on a const shape.

Nearby, coversPhi rejects a phi that sits a rounding error before the low end. Such a phi normalises to nearly a full turn and falls outside the span, so I'll also accept values within cc_tol::kAngle of ccTwoPi. The pieceBetween_ methods will build ccEllipseArc2 directly rather than going through cloneThat_. Tests should check that sampled points and tangents agree with perimPointAndTangent at the same offsets, for both handedness and both arc directions. They should also check that the sample count and end handling match the base for closed and open curves.